The randomized-SVD test fixtures cannot reach two pieces of logic from Python: the human-readable size text printed in stage lines for a float32 buffer, and the check that decides whether an allele pair counts as a biallelic SNP under snps_only. Both should be callable from the Python tests so their behaviour can be checked directly, not only through whole runs.

This fixture module already exposes rsvd internals to Python through function(sig(...)) plus KP_EXPORT_FUNCTION: the Gaussian test matrix, the tile width, the thin SVD and the LU normalisation. The size formatting used in stage lines probably lives in the genotype-file reader as gf::format_f32_buffer_size. The allele test used by snps_only is rsvd::is_biallelic_snp_alleles. Neither is reachable from the tests today, so I add two more entries in the same style rather than building a separate module. The first, rsvd_fx_f32_size, takes a uint64_t count and returns the formatter's text. The second, rsvd_fx_snp_alleles, takes two strings and returns the bool. That means including io/gfreader/gfreader.hpp here and updating the header comment to cover the new entries.

The tests should cover a count of zero, boundaries between units, and a count large enough that count times four would overflow a 32-bit value. For alleles they should cover single-base pairs, multi-base or indel texts, empty strings, identical alleles, and whatever case or symbol rules the predicate applies. It still needs a look whether the binding layer converts std::string and uint64_t directly, and how it treats negative input.